If the editor ends abnormally while a document has unsaved changes, that work is lost. On the next start nothing is offered back. We want the next start to find what such a run left behind and ask, for each one, whether to restore it, throw it away, or keep it for later. A restored copy must not silently take the place of the user's own file. It should come back as unsaved work that asks where to save. Separately, a damaged settings file should not be able to put the main window out of reach or set a nonsense serial port name.

Today the main window keeps no copy of the open document anywhere, so an abnormal exit drops every unsaved edit. Startup also reads its settings loosely. `restoreGeometryFromSettings` takes the position with `value(...).toPoint()` and never checks it. The size gets only an `isValid`/`isEmpty` check. The port name goes through `toString()`, which turns almost any stored type into some string. A damaged file can therefore supply wild coordinates that later flow into the screen-fitting arithmetic, or a port name that was never a string.

For recovery I want the saving of copies kept out of the window. A separate store, parented to the window, will hold it, and the window only tells the store which document is current. `setCurrentDocument_and_Connect` is the one place every document passes through, so the hand-off goes there. The store must then exist before any document can be set, which means creating it early in the constructor. I'll also expose it through an accessor so tests can reach it. How and when the store writes its copies lives in that class.

The offer walks each leftover the store reports and asks the user. Yes restores, Discard drops the copy, and anything else keeps it for the next start. A copy is discarded only when the user chooses Discard or when a restore actually succeeds. The question goes through a protected virtual `askRecovery`, next to the existing `showWarning`, so a test can answer it without a real dialog. Something still has to call `offerRecovery` after the window is up, probably the startup code. That needs a look.

Restoring has a few traps.
- The current document may hold its own unsaved work. Its `maybeSave` must pass first, and if the user cancels, the copy stays.
- The copy's type is not recorded. I'll test it against `KamdelPanel1::isValid_XML`, then `KamdelPanel2::isValid_XML`, and build the matching document. If neither matches, or `load` fails, a warning names the document and the copy is kept rather than deleted.
- The loaded document must not point at the copy. I'll clear its path so Save asks where to write, give it the original name so the title reads sensibly, and mark it modified. Loading probably clears the modified flag, and `setModified` is reachable as an invokable, so I'll call it through `QMetaObject::invokeMethod`. The document sits in a `unique_ptr` until it is handed to `setCurrentDocument`, so a failed load cannot leak it.

For settings, rather than validating at each call site, the store will gain typed reads: point, size and string. Each returns the default when the stored variant has another type. Coordinates must lie within a generous bound of 1 << 20. Sizes must be at least 1 on each side, which replaces the old validity check. The window and the port name then use these reads, and the old `value` stays for callers that need it.

Tests should pin down the following:
- Each answer to the question has its effect: Discard removes the copy, Cancel keeps it, and Yes with a good copy yields a modified document with an empty path and the leftover's name.
- An unreadable copy gives the warning and survives.
- Declining `maybeSave` leaves both the current document and the copy alone.
- On the settings side, a string stored under the position key, a huge coordinate, or a zero width each fall back to the default.
- A number stored as the port name yields COM1.